The application coordinator gets its links to the rest of the app through one flat bag of optional callbacks, plus a few optional fields in its environment. Any of these can be left unset. When one is missing, the coordinator quietly does nothing or falls back to some default. A wrong wiring in the program or in a test then goes unnoticed. It also hands out several internals for other code to reach into.

I want three things:
- The collaborators grouped by concern and required, so that forgetting one is a compile error.
- Missing essential environment parts rejected at construction with a clear error.
- A narrower public surface on the coordinator.

Today the coordinator takes an Environment and an AppCoordinatorHooks, a struct of std::function members. Each use checks for null before calling. The flow's audioDuration returns 0.0 when the hook is unset, and reloadCleanEditor does nothing in that case. Three Environment fields are optional, each with a fallback:
- windowFactory: unset means the showOnboarding, showSettings and showHelp hooks are used instead.
- runAlert: unset means the setLanguage hook is used.
- openEditors: unset means there are no open editors.

The constructor also calls env_.makePresenter and dereferences settingsStore and serviceClient without looking at them. An empty presenter factory or a null store fails somewhere in the middle of construction instead of with a plain message.

The root cause is that "optional" is the default for everything. A test can wire half the hooks and still pass, and the program can forget one without any complaint. Reading the coordinator, nobody can tell which collaborations are real and which are dead branches.

My plan is to replace the hooks with a Seams struct of references to interfaces split by concern:
- launch steps
- imports
- transcripts
- alerts
- capture
- the auxiliary window factory

References cannot be null, so the compiler enforces that each seam is present. Each fake in a test then covers one whole concern. I considered keeping the callback struct and only asserting that its members are set. That would still be a flat bag with a runtime check, and it gives no grouping.

Resumption is the one seam that stays optional, as a pointer. When it is unset, the coordinator's own SessionResender does the work. That keeps the normal path simple while a test can still substitute it. The window factory moves out of Environment and into the seams, which removes the hook fallback for onboarding, settings and help.

For the environment, I'll add a small `required` helper. It throws std::invalid_argument naming the missing part, and I'll apply it to settingsStore, serviceClient and makePresenter in the initializer list. env_ is initialized before those members, so checking through env_ is sound.

I'll update the header comment on Environment to list the required parts, and declare the throw on the constructor. The seams are plain references, so copying the struct into seams_ is enough.

On the public surface, I'm dropping hooks(), libraryChange(), windows(), serviceClient(), sharedIndex() and resender(). Re-transcription becomes a coordinator operation: reTranscribe takes a folder and an optional engine, and no engine means the settings' own. The menu then goes through the coordinator instead of reaching the resender. Whatever still calls the dropped accessors needs a look and has to be rerouted.

hotkeyHandlers loses its const, probably because the handlers it builds now reach non-const state. A private resumeInterruptedSessions takes over what wireResender used to get from the resumption hook.

The program's main has to provide concrete implementations of each interface instead of filling lambdas into hooks. Some of its includes, such as service-agent registration, the updater wiring and the alert boxes, probably move into those implementations.

The coordinator tests have to replace the hook lambdas with fakes that log to the same vector. With no setLanguage hook left, the language choice is best observed through the settings store: a store that logs when the saved language changes.

Tests should pin down the following:
- Construction throws std::invalid_argument for each of the three missing parts.
- The launch order still appears in the log.
- Setting the language stores it.
- reTranscribe without an engine falls back to the stored setting.
- audioDuration and reloadCleanEditor reach the imports and transcripts fakes.